In the directed graph class, the long comment about the private by-name, tail and head indexes is split from the arrays it describes by the declarations of the two slot arenas. A reader can't tell which members the comment covers. The layout should make that clear, as it should in the undirected graph class too.

After the Slots alias, the private section has a long comment about the caches: byName_, outTail_, outHead_ and the rest. It explains that they are checked before use and fall back to the walk. Right after it comes a blank line, then the arena comment and the vertexSlots_ and edgeSlots_ declarations, and only then the index arrays. So the index comment sits on top of the arenas, and the arrays it actually describes follow an unrelated note. I'll move the two SlotArena members and their comment up, just after the Slots alias, with a blank line after them. The index comment then leads straight into byName_. The undirected graph class has the same layout and gets the same move.

Moving members changes the order they are declared in, which is also the order they are initialized. The arena initializers depend only on sizeof(Vertex) and sizeof(Arc), and the index arrays are zero-filled. Within what I can see, nothing relies on one being built before the other. I should still check the constructors' initializer lists to make sure none of them is listed out of order and would now draw a reorder warning. No behaviour changes, so no new test is needed beyond the existing ones still passing.